Seeking to a position inside the first group of pictures of a stream stops on the very first picture, not on the requested time. A picture at time 0 does carry a time stamp, so the seek should decode on until it reaches the target, as seeks elsewhere in the stream already do.

In MYSeek's decode loop, each decoded picture advances state.EstimatedPos by state.FrameDuration and records its PTS in last. If that PTS is zero or below, the seek stops on that picture and shows it. The test uses the value itself to mean "no time stamp". That is wrong for the first picture of a stream, whose PTS is a real 0. A seek to a time inside the first group of pictures therefore lands on frame 0 and never reaches the target.

I want to branch on whether the picture actually has a time stamp, so I read the frame info once and check HasPTS instead of the PTS value. This probably needs HasPTS to be added to TFrameInfo and filled in by the decoder; I still need to check that. Changing the comparison to below zero would be wrong, because pictures with no time stamp probably report 0 and would then be mistaken for timed ones.

A test should seek into the first group of pictures and expect the target frame, not frame 0. A second test should check that a picture with no time stamp still ends the seek at once.